Several test files each carry their own copy of the race header columns ("Platz", "Nr.", "Zeit", "Split", "Km/h") and their own loop that fills finish rows. The copies have already drifted in how they size the table. I want one shared way to build a protocol table in tests, so a change to the header layout is made in one place only.

In the race journal test, snapshotAfterLoad fills its source table by hand. It writes each entry of a file-local Headers list into row 0 with SetCell. It calls SetRowCount(4) and then writes three data rows with SetRowTexts. The protocol file, CSV, print and view tests do the same thing in slightly different ways: one grows the row count inside the loop, and the CSV test writes row 0 with SetRowTexts. The real header list probably already exists on ProtocolTable as RaceHeaderRow(), which the other tests start comparing against. I'll add a shared kit/ProtocolFixtures.h that provides WriteHeaderRow and AddFinishRows. AddFinishRows takes a count and an optional lambda that returns each row's texts.

For this file I drop the local Headers constant. I switch the WriteFaultFolder include to the kit/ path, since the helpers move there. I replace the fill with WriteHeaderRow and AddFinishRows(source, 3, …), keeping the same row texts, so the saved file should not change. The point to check is that AddFinishRows leaves the table at four rows, as SetRowCount(4) did. The existing asserts on the snapshot then pin down that behaviour is unchanged.